The chart overlays keep the last painted labels, view geometry and symbol size as global, process-wide state. This means two chart windows, or two tests, can overwrite each other's record of what was drawn. Each window should own its own record of its last overlay paint. Tests should then read the placed labels and the view from the window they grabbed, not from shared state.

The calculator command tests read the overlays' last paint through static free functions. They call ChartOverlays::LastLabels() to collect the caption texts and to find the animation read-out. They call ChartOverlays::LastView().ImageOnScreen() to check that the read-out sits inside the chart image. Since that state is global, whatever painted last wins, whichever window it was. The overlay painting is moving into a per-window object, reached as w.owners().chartMap, which owns Paint, LastLabels, LastView and LastSymbolUnit. So these tests have to ask the window's own map instead. I'm not keeping a global shim that forwards to "the current" map. That would bring back the shared state this is meant to remove.

The call sites here change in a small way: the label-collecting helper and the animation read-out check now go through w.owners().chartMap. The assertions stay as they are. The read-out exists, its height equals the line height, it lies within the image on screen, and it overlaps no other label. The other window tests (streams, routes, wrecks, winds, sample area, route entry) need the same edit. Stream-label helpers that were static become const members so they can reach owners_. What the tests should pin down is that after w.viewer()->grab(), that window's map reports the labels and view from that very repaint.